Once a land-cover classification has run, the class legend shows each class's name and colour, but there is no way to see what the classes actually look like spectrally. A user cannot check whether two training areas overlap or whether a class's samples are too scattered to be trusted. I want the legend to offer a chart of each class's mean value in every classified band, with its spread (standard deviation), drawn in the class colour over the image the classes were taken from. A result image must not be accepted as that source, and a truncated legend file should be reported.

Today the legend dialog only loads the .mlk legend next to the current result and lists titles with their colours. The classifier already gathers training samples per class and builds a covariance matrix from them in StatisticsFromSamples, but it keeps only the determinant and the inverse. The diagonal of that matrix is exactly the per-band variance I need, so the cleanest thing is to also record the square root of each diagonal entry there as a deviation. Then the spread shown to the user is the same sample spread, with divisor count − 1, that the classifier itself used.

I want a core routine, ClassSpectra, apart from the GUI. It takes the result's .inf and the source image's .inf. It reads the bands and class list from the result's .mlk and computes mean and deviation per class from the source samples in each training rectangle. It returns the band numbers in the order the legend lists them, not sorted, so {2, 1} stays {2, 1] and the means line up with it. Classes that yield no statistics are left out. That covers a class with an empty rectangle and, probably, one whose rectangle runs past the image edge. A source whose File_State marks it as a result is refused with a message, because drawing spectra of class codes would be meaningless. A legend file that ends before its band list reports kMsgBadMlkFile instead of reading garbage.

In the dialog I add a button under the list that calls ShowSpectra. It looks up band metadata with ListSpectrumBands on the opened image and falls back to a bare number when a band isn't listed. It turns each class into a paint::SpectrumSeries with its colour, mean and deviation, and renders the picture with RenderSpectrumPicture into a tool window. That window is reused if already open, deletes itself on close, and is reachable via SpectraWindow() for tests. The dialog now needs to hold the Messenger, since ShowSpectra reports errors later than the constructor.

For the core test I build a 4×8 two-band source. Band 1 alternates 10 and 20 across columns and band 2 is constant 100. I give it a 4×2 training rectangle, an empty class and a class partly outside the image. The checks are: bands come back in legend order; exactly one spectrum comes back, with its title and colour kept; the means are {100, 15}; and the deviations are 0 and sqrt(200/7), because eight samples each 5 from the mean give 8·25/7. Passing the result as the source must fail with a message. A legend cut short after the class count must fail with kMsgBadMlkFile.

On the GUI side, clicking the button should open a visible window whose chart label holds a pixmap with a fair number of pixels in the class colour, at least more than 20. That confirms the series were drawn in the right colour and not just a blank frame.